When a batch run computes commuter figures for a given year, the shortest_km and commute_km columns come from the shortest of the fastest router's suggested alternatives, unless a router by distance is configured. That value is only an approximation, and nothing tells the user so. Users should get a note saying the figures are approximate and pointing them to --help, but only when they really are approximate.

Today Notes prints hints after a batch run, such as the one about --parallel applying only to one's own servers. It says nothing about how shortest_km and commute_km are obtained. With the OSRM setup, if GEODATEN_OSRM_SHORTEST_URL is set, a router by distance gives the shortest road. Otherwise the shortest of the fast router's alternatives stands in for it, and the other service probably always does the same. Whether a value is exact depends on the active service and its configuration. So I'd rather ask the Service itself through a nullable function pointer, shortestExact, than have Notes check the environment variable. A null pointer means never exact. OSRM points it at a small L_OSRM::ShortestExact, and the other service gets nullptr.

The note only makes sense when commuter columns exist, which I take to be when options.year > 0. The commuter test should check that "eine Näherung" appears exactly when no distance router is set. The distance-router case therefore needs --pauschale 2026 to trigger the year path at all, and its expected rows change to the euro amounts.